Property-list strings and keys that contain carriage returns, or that consist only of white space, do not come back from an XML round trip as they were written. They should survive unchanged, because settings text and keys have to read back byte for byte.

XML readers normalise line endings, so a bare "\r" or "\r\n" in character data comes back as "\n". Many parsers also drop text nodes made up only of white space, so a string or key like " " or "\t" probably reads back empty. The property-list writer apparently emits the text raw, escaping only markup characters. The fix probably belongs in the writer: emit carriage returns as the character reference &#13; and make sure white-space-only content is kept. Decoding on the reader side alone cannot recover what the parser has already normalised, and both the writer and the reader paths for keys and strings still need a look.

The test builds a ValueMap in which each troublesome text, such as lone "\r", "\r\n" with spaces, leading or trailing white space, and "<&> \r", appears both as a string value and as a key. It then requires roundTrip to return an equal map.